Three of the PNG error messages carry an embedded "\r\n" line break: the IHDR-not-first message, the decompression (zlib) error, and the compression failure. These messages are shown as a single line on standard error or in one box, so the break splits them badly and leaves a stray carriage return on Unix terminals. Each message should read as one line, with its wording otherwise unchanged, because users and tests compare these texts exactly.

The pngmsg constants keep the program's own texts, typos included. Most are already single sentences. Three are not: kIHDRNotFirst puts "\r\n" before "(IHDR chunk is not the first)", kZLIBError ends with ".\r\n " before "Description: ", and kCompressFailed has ".\r\n Description: ". The zlib and compress texts are prefixes, and the library's description is appended to them. With the break in place, a caller gets "data.\r\n Description: data error (-3)", which puts a carriage return and a line break in the middle of a one-line message. The simplest fix is to make each message one line. I replace the CRLF with a single space. In kZLIBError and kCompressFailed the CRLF already sits next to a space, so I drop only the CRLF and keep that space, which gives "data. Description: ". I could strip the breaks wherever messages get printed, but that would leave the stored text wrong for every comparison, so I change the constants themselves. I also add a comment stating the one-line rule so nobody brings a break back.

The PNG decoder test that checks the zlib failure message has to be updated to expect "data. Description: data error (-3)". The test should pin down the exact resulting string, single space included, so a doubled space or a leftover line break is caught. I will also search for other tests or callers that match these texts with "\r\n", since they would probably need the same update.